Processing a full frame moves every pixel through the accessor slots, both in the smoothing engine and in the write-back to the host, and this is slow on large frames. I want a faster route that produces exactly the same output and makes the same host calls in the same order. The slot-based route must stay available as its own entry point, next to the normal one. It serves as the reference, so the fast route can be tested against it and the speed difference measured. Frames whose slots hold an unfamiliar binding should still be handled correctly.

Today `TaviProcess` does the following in order:
- binds the full frame and copies the current strength and threshold;
- calls `smooth(frame, inst, 1)` when `enabled == 1`;
- calls `writeBack`, which probably fetches each working pixel through `readDst`/`readDstA` before handing it to `writeF`/`writeF_a`.

So every pixel costs an indirect call just to read values that sit in `bufR`/`bufG`/`bufB`/`bufA`. The engine side is being split: `smooth` will try a direct path and fall back to `smoothThroughSlots`.

I am moving the body into one `processFrame` that takes a route flag, with `TaviProcess` and a new slots-only entry point as thin wrappers. The alternative is two copies of the per-frame setup, and those would drift apart. On the direct route, I read the planes in the write-back only when `readDst == readB` and `readDstA == readB_a`. I don't assume that `bindFullFrame` always installs those; checking the actual slot values keeps any other binding on the old `writeBack`. The slots route calls `smoothThroughSlots` rather than `smooth`, and always `writeBack`, so it stays a faithful reference.

There are a few edge cases to respect:
- The colour quad gets alpha 0 and the alpha quad gets zero colour channels. This must match what `readB` and `readB_a` actually return, and that still needs a look.
- The per-pixel order of `writeF` then `writeF_a` must be kept.
- The plane index is `y * frame->width + x`, computed in `size_t`, so it assumes the buffers are laid out with the frame's width.
- When `enabled` is not 1, no smoothing runs, but the write-back still takes the planes path.

Tests should run both entry points on the same input and compare the written image, the preview planes and the sequence of host calls. The bench gains `resetWorkingImage` so both routes can start from the source image between runs.